With AES-256-GCM chosen for a Noise session, every record seal and open does the full key setup again from the raw key. That is wasted work on exactly the path picked for its speed, and bulk transfers run through it for every record. I want the AES-GCM cipher state to do the key setup once per key and reuse it until the key changes, whether through a new key or a rekey. The output must stay identical, and ChaChaPoly must not change. The record-layer tests should also cover AES-GCM wherever the machine supports it, not only ChaChaPoly.

Today `CipherState::seal` and `CipherState::open` branch on `m_algorithm`. For `NoiseCipher::AesGcm` they call libsodium's `crypto_aead_aes256gcm_encrypt` or `_decrypt` and pass `m_key.data()` directly. That one-shot API expands the AES key schedule on every call, so a long transport session pays that setup once per record, for a key that only changes on `initializeKey` or `rekey`. The chacha path has no comparable per-key setup to keep, so it stays as it is.

The fix is to keep the expanded AES-GCM state next to the key and build it lazily at first use. I am putting that behind a small wrapper in its own AesGcm header rather than calling libsodium's precomputed-state functions inline in this file. The wrapper holds the state, knows whether it is built, and exposes `seal`, `open` and `reset`. It also carries its own key, tag and nonce sizes, and I check those with a static_assert against `kCipherKeyBytes`, `kTagBytes` and the chacha nonce size, because the one `Nonce` type feeds both ciphers. The header comment should also stop saying the AES cipher is libsodium's. Because `seal` and `open` are const but may build the cache on first use, the member is `mutable`. The `aesGcmAvailable()` guard stays in front, so the wrapper is never touched on a machine without the instructions.

Invalidation is the part that matters. `initializeKey` replaces `m_key`, so it has to `reset()` the cache. `rekey` is subtler. It seals zeros under the current key at `kReservedNonce`, and that seal itself uses the cached state for the old key, which is correct. Only after it succeeds and the new bytes are copied into `m_key` do I reset. If the seal fails, the key is unchanged and the cache stays valid. Resetting after the copy, not before the seal, keeps both cases right. I also need to check every other place that writes `m_key`. `CipherState` and the record encoder and decoder get copied, including in tests where a decoder is cloned at nonce 0. So the wrapper's copy behaviour has to be sound: it must either carry the state along or come out unbuilt. It must never share something that outlives its owner. That still needs a look in the wrapper itself.

The ciphertext has to match the one-shot output byte for byte, because the peer may use either implementation. Otherwise the two sides of a connection would disagree.

For tests, the record-layer helper should take the algorithm and build `CipherState(algorithm)`, and each test should loop over the available ciphers with a `SCOPED_TRACE` naming the protocol. That runs the split-stream and hostile-record cases through the cached AES-GCM path, including sealing and opening many records under one key. A rekey round trip under AES-GCM would also be worth pinning, to show that the state really follows the new key.